A few statements in the window masker source are wrapped more tightly than the project's formatter now produces, so running the formatter on this file rewrites them and leaves unrelated churn in every diff. The affected spots are the `enhanced` assignment in `readAll`, the `EnhancedTriggers` call in `byBytes`, and the `markWide` signature. The file should match what the formatter emits under the current settings, which appear to allow up to 100 columns, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Right now `readAll` splits the ternary that computes `enhanced` across two lines even though it fits in 100 columns. `byBytes` breaks the `EnhancedTriggers` call with its arguments packed under an open parenthesis. The `markWide` definition pushes `Carry& carry` onto a third line. Each of these looks like the output of an older, narrower column limit. The formatter settings probably allow 100 columns now, and the joined `enhanced` line and the two-line `markWide` parameter list both come out at exactly 100 characters, so the formatter collapses them. For the `EnhancedTriggers` call, it now prefers putting the assignment target on its own line and aligning the arguments under the call's opening parenthesis.

I want to take the formatter's output as it is rather than reflow by hand or fence the region off with format-off markers. Hand layout would drift again the next time someone runs the tool. Suppression comments would hide the real style from anyone reading the file. Nothing else in these hunks needs touching. Other parts of the file, and probably other files, may reformat the same way under the same settings, and that is worth checking.

This is purely cosmetic, but one thing needs care. `EnhancedTriggers` takes eight arguments, several of them near-identical `ShiftIn` calls that differ only in the carry field and the shift of 1 or 2. Reflowing must not reorder or drop any of them. I'll read the new layout against the old argument sequence: blank, line break, sentence shifted by 1, sentence by 2, notWord by 2, closing by 1, starts by 1, then `setup_.ZeroIsSentence()`. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file that reports no differences is what pins the result.